The training screen does too many jobs in one class. It runs the on-screen stopwatch and countdown, ends a countdown training, and adds the trained seconds to the account's total. It also chooses the video and picture file names, makes the recording folder, starts and stops the camera, times the picture and drives tip tracking. All of this shares one set of members and flags, so it is hard to follow and cannot be tested without the whole widget. The screen should only drive the training, and the timing and recording should be separate and testable. Visible behaviour must not change.

PreviewForm holds three QTimers, a QElapsedTimer, two QTimes, a timedOut flag, the video and picture paths and a TipTracker. `updateTimer` ticks every second with a precise timer and moves `shownTime` up for a stopwatch, or down for a countdown until it rests at midnight. `finishTimer` fires one tick after the countdown length and calls `timeoutDialog`. `pictureTimer` takes the picture three seconds in. `addTrainingTime` adds the elapsed whole seconds, less one for a tap end or two for a countdown end, to the user's total. The result is floored at zero and capped at the qint32 maximum. `showFullScreen` also builds the paths, creates the folder when video is recorded, starts the camera preview and starts tracking.

The two concerns are tangled. `timedOut` exists only so `closeFullScreen` does not credit a countdown training twice. The `finishTimer` connection is made with `Qt::UniqueConnection` on every start and cut again in two places. I plan to split the time side into a `TrainingClock` and the camera, file and tracking side into a `TrainingRecording`. The form then only wires signals to its widgets and dialogs. The clock emits `secondPassed` and `countdownEnded`, and the recording emits `pictureDue` and `measured`. All four connect once in the constructor, so the connect and disconnect handling on each start goes away.

I could have left the state in the form and only pulled helper functions out. But the correction rule and the resting-at-zero rule would still depend on a widget to test, and the flag would stay. Two plain objects keep each rule next to the state it reads. The correction constants, the picture delay, the precise timer types and the reasons behind them move with the code. The comments about a coarse timer firing early or running ahead of the counted seconds must go along with it.

Some edge cases need care. `showEvent` adds a second back for a stopwatch, or takes one off for a countdown, on resume. `resume()` has to keep that and return the time to show. `choose` must keep the old quirk that `TimerNone` starts the tick while a real timer type stops it until the training begins. After a countdown end, `creditCountdownEnd` credits the elapsed whole seconds less two. The later `creditTapEnd` from `closeFullScreen` must then add nothing, so the clock has to remember how the training ended. `recording.finish()` runs from both `timeoutDialog` and `closeFullScreen`, as `endTraining` did before. It must tolerate being called twice. It must also stop the pending picture, which `closeFullScreen` used to do directly, so no late picture takes the training's name.

Outside this class, the header swaps its includes and members. `currentVideoPath` and `currentPicturePath` forward to the recording, and `awaitsResults` asks `recording.isMeasuring()`. `trainingTracker()` disappears. Any test or tool that used it probably needs a look, and should reach the tracker through the recording instead. `ClientSessionInfo::timertype` and `actualFilename` are no longer set here, so I should check whether anything else still reads them.

Tests should cover the clock on its own. A stopwatch should advance each second and a countdown should stop at zero. `countdownEnded` should fire one tick after the set length. The tap credit should be one second less than elapsed time and the countdown credit two less, never below zero and clamped at the qint32 maximum, and a countdown end followed by the tap path should credit only once. For the recording, the tests should check the folder creation when video is on, the picture path derived from the video path, and that no picture is taken after `finish()`.